The boxes each element covers in the octree build are written out by hand in several places: the volume step in KSVOctree::Build, the two radius-list fill loops in Build, and the block walker in RadiusListBlocks::Walk. If any of these copies drifts from the others, the serial and block-parallel builds quietly produce different trees. I want each kind of box defined once and shared by all callers, with no change in behaviour.

Today the volume step in Build builds its low and high corners inline from elemPos[i] and std::fabs(elemRadius[i]). A VolumeBox helper in another file does exactly the same thing, but Build does not use it. The radius-list fill builds a six-float box from radiusExtra + elemRadius[i] around elemPos[i]. That code appears twice in Build, once for the per-child path and once for the root path, and a third time in RadiusListBlocks::Walk with extra in place of radiusExtra. The two kinds of box really differ. The volume box takes the absolute value of the radius. The radius-list box adds the extra margin to the signed radius with no fabs. I keep both as they are, because changing them would change which leaves an element reaches.

I add a radius-list box helper that takes the tree, the element index and the extra margin, and fills a float[6]. Build's two loops and Walk all call it. VolumeBox moves out of its current file to a place that both Build and the block code can include, and Build's volume step calls it. The new helper probably belongs in that same place. I keep them as two helpers rather than one shared helper with a flag. That way the fabs difference stays visible and cannot be switched by mistake. A test should build the same input through the serial path and the block path and check that the radius lists match. It should include an element with a negative radius, to pin down that the volume box uses the absolute value and the radius-list box does not.